Map, key table and palette parsers each report failure as a bool plus a separate line number, and every caller hand-writes its own message. The stored-map reader hard-codes "width or height is not a number". The parsers should report their own line and reason, so messages stay consistent and a new fault needs no change at each call site.

Today ParseStoredMap takes an int& errorLine, forwards it to ParseMapFile, and on failure ReadStoredMap builds "PATH:LINE: width or height is not a number; not a map" itself. The wording lives in the caller, so it can drift from what the parser actually found. ParseMapFile now returns a ReadResult that carries Line and Error and tests false on failure. ParseStoredMap should simply pass that result through, setting map.LineEnd from FirstLineEnd only when the read succeeds. ReadStoredMap then joins path, read.Line and read.Error and appends "; not a map". The message stays in the "PATH:LINE: message" shape its header comment promises.

I'm dropping the output parameter instead of filling an error string alongside it, because a bare int forces every caller to restate the reason. The header comment and the Stored test helper, which streams read.Line, both need updating. A test should check that a non-numeric width yields the right line and that LineEnd is left alone on failure.